The write-off batch screen shows its candidate grid with columns in the data set's raw field order, so the key document and amount fields are scattered. Users want the important columns first without reordering the underlying data set, which other code relies on.

Right now TDataSource::reload builds columns_ by walking the data set's fields in index order and taking every visible one. There is no way for a form to present columns differently except by reordering the fields themselves, and I don't want to do that: the data set's field order probably matters to code that reads fields by index or defines them in a fixed sequence. So the header gets a SetColumnOrder taking a QStringList of field names, stored in a new columnOrder_ member. Reload places the named fields first, then appends the remaining visible fields in their own order.

Edge cases: a name that doesn't exist or belongs to a hidden field is skipped, and duplicates must not produce two columns, so each index is checked against columns_ before appending. Setting the order resets the model. A test should pin named-first ordering, unknown names ignored, hidden fields staying hidden, and no duplicate columns.